Win32 handles such as icons, fonts, brushes, image lists, accelerator tables and mutexes are freed by hand in many places. Each class has its own destructor code or raw-pointer deleter, so leaks and double frees come easily. These handles should be owned and released in one consistent way. The tray icon's shared icon type should use that same ownership.

The tray icon header declares TIcon as a std::shared_ptr over the pointee of HICON. That is why it pulls in type_traits. Its source builds these with CopyIcon and DestroyIcon as a hand-written deleter, and returns nullptr when the copy fails. The same kind of hand cleanup is repeated for fonts in the About dialog and the application, for the panel brush, for the image list destructor, for the form's accelerators, and for the single-instance mutex. I'm bringing all of these under a shared set of owning types in a common handles header. For icons that means TIconHandle for sole ownership, plus a shared form, TSharedIcon, which ShareIcon builds from a TIconHandle.

In this header, TIcon becomes an alias of TSharedIcon, not a new type of its own, so callers that use TTrayIcon95::TIcon keep compiling. I include the handles header and drop type_traits. The cases to test are CopyOf on a null icon and a failed CopyIcon. Both should give an empty shared icon, as they do now. I also want to confirm that the icon is destroyed exactly once, when the last shared reference goes.